The simulated SEFAZ server checks far too little of an NFC-e's QR code. Once a CSC is known, it only recomputes the hash of an online code. Offline codes, codes whose key, environment or values differ from the note, and a token registered or quoted with leading zeros all go unjudged. Notes that the real SEFAZ would reject therefore pass in our tests. The server should check a version 2 QR code, online or offline, against the note itself, using the rejection codes and texts from the taxpayer's manual. The emitter's offline digest hexadecimal must also match what SEFAZ computes.

Today `QRCodeDivergente` splits the text after "p=" on '|' and gives up unless there are exactly five fields. In practice that means it judges only the online form. It looks up the CSC by the raw fourth field, rebuilds the parameter with `ParametroQRCodeV2` and reports a bool that `Processar` turns into 464. An offline code has more fields, so it always slips through. Nothing compares the key, tpAmb, dhEmi day, vNF or DigestValue in the code with the note. A token stored as "000001" never matches "1", because `ParametroQRCodeV2` strips leading zeros and the lookup does not.

I mean to move the rules into a shared RegrasSefaz.h, so the server stays a thin adapter. `QRCode(raiz, ide)` gathers what the note says into a `NotaDoQRCode`: the key from infNFe's Id, tpAmb, tpEmis, dhEmi, vNF and DigestValue. It copies the CSC map under the mutex and returns the `Rejeicao` from `ConferirQRCode`. That way each mismatch carries its own code (396-400, 462, 464) instead of a bool. `csc()` strips leading zeros from the token it stores, matching the form that appears in the parameter. An all-zero token becomes the empty string. The 464 text changes to the manual's wording, and the NFC-e envio test expectation changes with it. Whether `Processar` still runs the check only when `Conferindo()` holds is still open to me.

The offline parameter puts the digest hex into the signed text, so the emitter and SEFAZ have to agree on its case. I am lowering it in `ParametroQRCodeV2` and in the contingency test's expected parameter. Tests should pin down the following: an offline code passes; each divergent field yields its code; a zero-padded token resolves; an unknown token is still not judged, which is probably how `ConferirQRCode` should treat it.